The quantile solver shared by the t, F and chi-square entries always expands a bracket from the initial guess, runs a secant iteration and then a Newton refinement. That costs many tail evaluations even when the guess is already close. Each tail evaluation is expensive for the noncentral distributions. Quantiles should converge in far fewer evaluations when the density's behaviour is known, and the results should be the same as today.

Right now qsolve_run starts from x0 and expands a bracket (up to MAXBRACKET factor steps), judging sides on the log lower tail. It then runs a secant on the log of the smaller tail, lower for p <= 1/2, for up to MAXSECANT iterations, and finishes with a Newton refinement. Each step needs an eval of both tails, and the guess is usually good, so most of that work is wasted. The eval already returns the log density, which gives d ln T/dx. If callers can also supply d ln f/dx, I have the second derivative and can take Halley steps. I work in u = ln|x| so the steps respect scale and sign, and I clamp each step to keep a poor guess in range.

In the header I add a slopefn typedef and a slope member on qsolve. A null slope means no Halley start, so callers that do not set it fall back to the bracket and secant path. Everything that builds a qsolve has to initialise the member, and I still need to check those callers.

The Halley start is skipped when x0 is 0, since u = ln|x0| is undefined there. When the steps fail to settle, or return a root that is not finite, or a root that is not positive on positive support, the general scheme runs from the original guess. Tests should check that the quantiles match the old path, including far-tail cases such as F(10,100) at p = 1 - 1e-6. They should also cover a guess of zero and a case where the Halley steps fail and the fallback takes over.